The two expense layouts, DESBBAAS and DPFBBAAS, each depend on a private expense helper for the bimester's date range and on a separate per-record statement class. The commitments layout carries its own copy of the same per-record idea and its own month and year fragments. Three layouts solve one problem three ways, so a fix to how keys are bound or how the bimester is written into SQL has to be made, and checked, several times. I want one shared way to build these statements and bimester conditions, with every layout producing the same SQL and the same results as today.

Today DPFBBAAS builds each per-record query in a local SqlText. It appends the DESPESA_NIVEL call with `expense::faixaDatas(st)` and the filter. Each key condition goes through `amountsQuery_.key(sql, text, n)` or `unprocessedQuery_.key(rp, text, n)`, and the finished text is handed to `prepare(db, sql)`. That `QueryPerRecord` keeps a list of (parameter index, key number) pairs next to its statement. The parameter index only comes out right because the SqlText passed to `key` is the same one later passed to `prepare`, so the text and the slot list live in two objects that the caller has to keep in step.

The commitments layout has an almost identical class, `PerCommitment`. It owns its SqlText, records key slots as `values().size()` at the moment a key is added, and binds a placeholder so the index count stays correct. Its `monthsOf` and `earlierMonths` templates write the bimester's months and year, and the expense header declares `faixaDatas` for the date range. None of this is specific to one layout, so I am moving it out: a shared keyed statement in the firebird layer, and the bimester fragments in a courtfile header included by all three layouts.

I am taking the `PerCommitment` shape, where the statement owns its text, over the `QueryPerRecord` shape, where text is passed in. With one object there is no way to hand `prepare` a different SqlText from the one the slots were counted against. So in DPFBBAAS I take references, `KeyedStatement &sql = amountsQuery_` and `&rp = unprocessedQuery_`, and append to them directly with `+=`, `key(text, n)` and `prepare(db)`. I also drop the old `QueryPerRecord` class and the `faixaDatas` declaration from the expense header, and update its comment. Keeping `QueryPerRecord` beside the new class would leave the duplication I am trying to remove.

The shared class still has to support numbered keys for the expense files. One key number can appear several times: in the unprocessed query, `Funcao`, `Subfuncao` and `Tipo` are each bound once inside the subquery on `DES` and again on `Z`. Filter fragments with their own bound values, such as `filtro.withAlias("G")` and `withAlias("H")`, sit between key slots, so each slot index must count every value bound before it, not only earlier keys. The commitments layout has a single key, the PKEMP, so the class needs a form that works for it too; how that looks still needs a check against that file. Because the statements are now members I append into, building them twice would append onto old text. That is probably fine while prepare runs once per run, but it is worth confirming.

Other things still need a look. The commitments layout's `commitmentsQuery` now takes the RunState and uses `noBimestre` instead of a `Period`, and its other queries need the same treatment. DESBBAAS needs the same edits as DPFBBAAS, and the expense source file should lose the old `faixaDatas` and `QueryPerRecord` definitions. In DPFBBAAS the grouped path also moves from `expense::faixaDatas` to the unqualified `faixaDatas`, so the new header must put it in scope there.

A test should pin down that each rebuilt statement has exactly the old SQL text and bound-value order for a sample RunState and filter, including the repeated keys in the unprocessed query. It should also pin down that running with a given key list puts each key into every slot with that number and leaves the filter's and bimester's bound values untouched. Comparing per-record amounts against the grouped pass on the same data would catch any slot that lands in the wrong place.